When a saved state is restored, everything in the document is kept as it is. That includes unknown attributes on the root and on PARAM elements, PARAM entries for ids the processor does not have, and other child elements. All of it then sits in the tree and is written back at every later save. A crafted or corrupted state can therefore make every session grow without limit. A state whose root carries a huge number of attributes also loads very slowly. Restoring should keep only the product's own parameters and its presetName and version properties. Oversized state text should be refused, as preset files are.

Today settleValues walks every child of the parsed root. For each one it looks up the parameter by the child's id attribute and skips children that name no parameter, so they stay in the document. For those it keeps, it rewrites the value as a plain number, or the current value if none can be read. The whole root, every attribute and every child included, then goes into replaceState. Nothing is ever thrown away. Ghost PARAMs, unknown tags like "Other", extra attributes such as "note", and root attributes like "colour" all survive and get saved again. A duplicate PARAM for "mix" survives too, with its own value.

Filtering the parsed document in place is the obvious path, but it leaves many cases to cover. So I'd rather build a fresh element with the tree's state type and fill it only from what the product defines. That means copying presetName and version when present, then adding one PARAM per parameter of the processor, holding an id and a plain value and nothing else. The function becomes knownContent, which returns the new element, and setStateInformation passes its result to replaceState. To honour "the first PARAM naming one counts", I collect the PARAM children into an unordered_map with emplace, which won't overwrite an earlier entry. A PARAM without a value attribute maps to an empty string, which means "leave the parameter as it is". I go through tree.processor.getParameters() and keep only RangedAudioParameters that tree.getParameter resolves back to the same object. That keeps out anything the tree doesn't own.

For size, parse refuses text whose UTF-8 length is over maxTextBytes. setStateInformation should check textLength against the same limit early, before the UTF-8 check. The slowness comes from the attribute-duplicate check in XmlDocumentCheck::readAttributes, which scans a vector for each new name and so takes quadratic time. That needs to become a hash set of string_views into the text.

Tests should load a state that has a duplicated mix, an Other element, many ghost PARAMs and extra attributes. They should check that mix takes 0.9 and decay stays at its default. The saved document should have exactly two root attributes and one PARAM per parameter, each with two attributes, and stay small. Another test should show that a root with very many attributes still loads, and that one over 1 MiB is refused whole.